The second case in the FieldOrderAndValueCleanUp test is hard to follow. It resets and reuses the options object from the first case, and it never says why a HostHeader of "preserved" still gives the address's own Host. It should read as its own scenario with the intent stated.

Right now the test builds a fully populated Options in `o`, checks the composed request, then does `o = Options{}` and fills in Token, Port and HostHeader again before a second `composeUpgradeRequest(*addr, o)` check. The reset does make the second case independent, but a reader has to spot the reassignment to be sure nothing from the first case carries over. The second expectation is also easy to misread. HostHeader is set to "preserved", yet the expected request still sends `Host: api.vorlen.dev`. The point is that only the exact keyword, in any letter case, asks for the host header to be kept, and a near-miss like this one does not.

I'll give the second case its own fresh variable, `minimal`, and add a short comment on the HostHeader line saying that only the exact word, in any case, triggers the behaviour. The expected string stays the same, so the test still pins the minimal header order and the fallback Host. I considered splitting it into a separate TEST, but that seems heavier than this small case needs. Alongside this, I'm also tidying how the test CA builds its SAN string.